A BGZF file cut short and then followed by more gzip data is decoded without complaint. The BGZF end-of-file block is only required when the input ends straight after a data block. If a data block is followed by an ordinary gzip member, the cut goes unnoticed. The same happens when the parallel BGZF reader hands the rest of the file to the sequential decoder. A BGZF stream should always have to end with its empty block before anything else starts. Otherwise truncated data passes silently, with output that looks complete but is not.

Today GzipSource records `lastWasBgzf_` whenever a member ends, setting it when that member carried a BGZF block size. It only consults the flag when the input has ended. At that point it fails with "truncated BGZF data (no end-of-file block)" if the stream is BGZF, the last member was sized, and that member produced bytes. If more data follows instead, the code checks only for a gzip magic number and the reserved flags. So a sized data block followed by an ordinary member, or by anything gzip-shaped without the BGZF extra field, is accepted. That is the gap: a cut BGZF file concatenated with other gzip data decodes as if it were whole.

The rule I want is simple. After a BGZF block that produced data, the only thing allowed is another BGZF block, and reaching the end of the data is itself an error. I'll replace the flag with `blockHadData_`, meaning the member that just ended was a sized BGZF block whose output was non-empty. That is `blockSize_ != 0 && produced_ != memberStart_`, which folds into the flag the "produced something" test the end-of-input check used to make separately. The empty EOF block clears it, so ordinary members may still follow a whole BGZF file, as the existing comment intends.

Where the next member is examined after trailing zeros are skipped, I'll make three checks when the flag is set. An ended input is a truncation. Otherwise I ensure 18 bytes so `isBgzfHeader` has enough to judge. If what follows is not a BGZF header, that is also a truncation. The ordinary "bytes after the last member" and reserved-flag checks stay for everything else. Zero padding after a data block and then the end also counts as truncated, which seems right. The same truncation message is now built in several places, so a small `truncatedBgzf()` helper keeps the text in one spot.

The other path is the fallback. The parallel BGZF reader decodes units on the pool and, when it gives up, builds a fresh sequential decoder over the rest with `produced`. That new GzipSource starts with no memory of whether the unit before it was a data block. So a rest that begins with a plain gzip member would pass. I'll add an `afterBlock` argument that seeds `blockHadData_`. In the first-member path, once `bgzf_` is settled, a BGZF header is required when the flag is set.

To feed it, the `sequential` hook on UnitSource gains the size of the last unit. `startFallback` passes `lastSize_` only when something has been produced, and BgzfSource turns a non-zero size into `afterBlock`. `atEnd` already treats a non-zero `lastSize` as a data block, so the two paths agree. The zstd frames source just ignores the new parameter. The header comment on `gzipSource` needs to describe `afterBlock`. Since `blockHadData_` gets its value from the constructor, it needs no default initializer.

Tests should pin down several cases. BGZF data blocks followed directly by a plain gzip member must fail with the truncation message. The same should hold with zero padding in between, and likewise through the parallel reader when it falls back mid-file. A complete BGZF file (with its empty block) followed by an ordinary member must still decode. A BGZF file cut at the very end must still fail as before. And a plain multi-member gzip file must be unaffected.